The instruction decoder only hands back a finished entry as a std::string with a hard-coded "\n" after every line, including the line break inside the two-line timer/counter output form. Callers that write many entries into one buffer must copy each string again, and callers that need a different line ending, such as "\r\n" for listings opened on Windows, have no way to get it. I want entries to be writable straight into caller memory with a chosen line terminator. The existing string-returning entry point must keep its output and result codes unchanged.

Today DecodeInstruction clears the output string and handles two cases. For codes above 0xFFF0 it copies a literal from OperandlessEntry, and each of those literals already ends in "\n". For everything else it builds the text in a local stack buffer sized 2 * kMaxDecimal + 16 using PutText and PutDecimal, adds a '\n', and assigns the buffer to the string. There are two line breaks baked in: the trailing one, and the "\n\tK" that splits the OUT T/C form from its constant. Those baked-in newlines are why the line ending cannot be chosen. Returning a std::string is why callers cannot fill a buffer of their own.

I'll split the work. A core routine writes into a caller-supplied char pointer, takes the line ending as a string_view, reports the DecodeResult through an out-parameter, and returns the advanced pointer in the same style as PutText and PutDecimal. That way a caller can chain entries one after another in one buffer. DecodeInstruction stays as a thin wrapper that passes "\n", so existing callers get the same bytes. The other route would be to keep returning strings and have callers substitute line endings afterward. That copies everything twice and has to scan for '\n', and it fights the pointer-bumping style the file already uses.

The fiddly part is failure. Several early returns happen after nothing has been written, but I want one rule that always holds: on any error the function returns the start pointer, so the caller's write position doesn't move. A small lambda that sets the result and returns start keeps each early-return site to a single line. OperandlessEntry has to drop its trailing "\n" so the terminator comes from lineEnd. The "\n\tK" becomes lineEnd followed by "\tK". The wrapper used to clear the string on failure. Assigning the range [text, start) gives an empty string, so that behaviour is kept.

The buffer size needs a named bound, kMaxEntry, defined wherever the other constants live. It now has to cover the longest entry with the longest line ending the caller might pass. The OUT form writes lineEnd twice plus two decimals, so a two-byte "\r\n" adds two bytes over the old count. The wrapper's buffer only ever sees "\n". External callers that pass a longer terminator are responsible for their own capacity. The header declaration needs adding, and the include for std::string_view still needs a look.

Tests should check the following. DecodeInstruction output is byte-identical to before for operandless codes, OUT T/C, MC/MCR and prefixed device instructions. With "\r\n" the timer form contains two CRLFs. On each failure kind the returned pointer equals the input pointer and the right DecodeResult is reported, and the wrapper yields an empty string. Two entries written back to back land contiguously.